The benchmark's per-call CPU time is inflated for small, fast blocks. The clock is read after every single call, and reading a thread's CPU time costs about as much as the work being measured. Timings should reflect the decoder, not the clock, so that decoder optimizations can be judged.

Timer::round calls work() once, increments calls, and reads cpuNow() on every iteration. It loops until at least 50 ms have passed and at least three calls were made, then records the fastest average. cpuNow reads the thread's CPU time through a system call, which can exceed a microsecond on a virtual machine. For a small block that call costs about as much as decoding it, so the measured per-call time is roughly the clock's cost plus the decode. That hides the decoder fast-path work going on alongside.

I will run work in batches and read the clock once per batch. Each batch that finishes in under a millisecond doubles the next one, so slow workloads still take one call per read and fast ones quickly reach millisecond batches. Dividing total elapsed time by total calls stays correct because calls grows by the whole batch. The 50 ms and three-call exit conditions remain, though a round may now overshoot by the last batch. A useful check is that per-call figures for tiny inputs drop while large inputs stay about the same.